The payload writer always cuts files into 64 MiB blocks and always uses level 9's dictionary. Tests packing a small package therefore get one coded block. The installer's rarer reading paths never run: several blocks, or a dictionary smaller than its block. Tests need to ask for smaller blocks and dictionaries.

Today the block size is a file-level constant, kBlockTarget, in the packing code, with the Wine DLL measurements beside it. Level9 takes only the raw size, so the dictionary always follows level 9's default fitted to the block. The reader is about to decode with two helper threads, each going round its own window. With the test package, that window and block switching never happen: it fits in one block whose dictionary covers it. So I am adding an optional shape argument to WritePayload, with a block target and a dictionary (0 meaning level 9's). I am giving it defaults so pack's call is unchanged, rather than adding globals or a test-only entry point. The measurements move to the header beside the shape. Level9 and CodeBlock take the dictionary. CodeBlock's retry for a stored block must pass it on too.

The test should run small blocks (32 KiB) with a 4096-byte dictionary, both forwards and backwards. It should check the bytes are deterministic and every file comes back whole.